The duplicate-group tests check the program's groups against a plain reference model: every pair of checked pages is measured, linked pages form connected groups, and each group gets a representative. That model lives only inside one test file. We now want to check duplicate grouping when the site's shared template is left out of each page, and the template reference helpers sit in a different test file. Each test file should not keep its own copy. One reference should serve both kinds of test, so that grouping with and without the template can be checked the same way.

Right now this test file defines `RefGroup` and `referenceGroups` locally, and `expectGroups` compares the program's `TDuplicateGroups` against them for a given percentage `p`. The reference takes every page whose result is `trOk` and that has a `HashTable`. It links any two pages whose `dice` score is at least `p` and walks the links to find connected components. It drops single pages and picks as representative the member with the highest summed similarity, with ties going to the lowest page. Finally it stable-sorts the groups by size, largest first. The site-template test file has its own `holders`, `contentPages` and `referenceTemplate`. Neither file can use what the other defines.

I'll move all of these into the shared test header that already holds helpers like `setOf`, `dice` and `words`, and mark them `inline` so several test files can include it. That header then needs `<map>`. `referenceGroups` gets an optional set of hashes to erase from every page's set before measuring. The empty default keeps `expectGroups` and its callers working as they do now. I could copy the grouping code into the template tests instead, but two copies of a reference model drift apart quietly. I could also strip hashes out of the task list's own hash tables, but that changes the input the program under test reads. Filtering inside the reference leaves the input alone.

Erasing template hashes can leave a page with few or no hashes. How `dice` treats an empty set decides whether such pages link, so that needs a look before I trust the reference there. A page left with an empty set stays in `pages`, because the `HashTable` check runs before the erase. The existing group tests should still pass with no changes. A new test should compare the program's groups, built with the template left out, against `referenceGroups(list, p, referenceTemplate(list, percent))`.